The editor offers no way to copy a capture's text or to hide the sensitive data in it, so users must retype text or cover secrets by hand. The editor should read the whole capture's text onto the clipboard and blur sensitive regions automatically. This recognition work must be replaceable in tests, like the drawing and encoding, so tests need no real OCR engine.

The renderer set the editor model holds today bundles only annotate, beautify, prepare and encode. Each is a plain synchronous function that may be called from any thread at once, and tests swap in fakes. Text reading and the sensitive-data search are a different kind of work. They are slow and can fail or time out, so I make them QFuture-returning functions that take the image and a time limit as std::chrono::milliseconds. They are started on the main thread, finish in the background, and fail with a QException. The model can then chain then/onFailed/onCanceled on the main thread and cancel a reading when copy is pressed again. Calling the recognizer directly from the model would tie tests to real OCR.

The header needs QFuture and chrono, and the comment has to say how the readers differ from the drawing functions. The default renderers probably wire these to TextRecognizer::recognize and sensitiveRegions; that still needs checking. Tests should return promises they finish themselves. That pins down a cancelled reading leaving the clipboard alone, a failure producing the toast, and a search result becoming blurs in one undo step.